Most commands start with the same positional argument. It is either the competition data file (FILE) or the championship folder (FOLDER). Each command declares it separately and repeats the same name, empty value text and help string. The wording is meant to be identical everywhere, but it is copied by hand, so a typo or a reworded help line in one command would make that command's help differ from the rest. I want these two arguments defined once and used by every command, so that their name and help stay consistent across the whole command-line tool.

Today each command handler calls `line.text` with "FILE", the bound string, an empty value text and "the competition data file". The folder-based commands do the same with "FOLDER" and "the championship folder". This happens in create, list, parts, figures and jury here, and in remote, forms, serve, show, backup, marks, next, competitors, edit, clear, add, order and the others. Nothing is broken. The duplication is the only problem: the literal is repeated in about twenty places, and nothing ties them together.

The fix I'd use is two small members on `CommandLine`, declared next to `text`, `texts`, `pairs` and `flag`. `competitionFile(std::string &)` and `championshipFolder(std::string &)` each forward to `text` with the fixed arguments and return the `CLI::Option *`, so a caller can still chain onto it. I prefer members to free helpers or shared string constants. Every call site already has a `line`, and a member hides both the name and the help, while a constant would only share one string. I inline them in the header because each is a single forward.

The positional name stays "FILE" or "FOLDER". That matters because handlers go on to check `line.given("FILE")` or `line.given("FOLDER")` after parsing. Those checks keep working only if the helper uses exactly the same name, so I don't rename anything. Order matters too. Positionals are matched in declaration order, so each helper call has to stay exactly where the old `text` call was, before TYPE, PART, N, ITEM or DATAFILE. Otherwise the arguments would bind differently. Positionals that mean something else, such as the DATAFILE lists in remote and backup, keep their own `texts` calls.

Every command should change at once, so that no hand-written copy survives. Afterwards it's worth searching for any leftover "the competition data file" or "the championship folder" literals. For tests, the existing help output of each command should be unchanged byte for byte. A check that FILE and FOLDER still parse positionally and that `given` sees them, for example list without FOLDER still reporting the missing argument, would pin the behaviour down.